The per-sample decision loop in the gate engine is slower than it should be. It runs detectAndGate and steerDebleed for every sample. Each call reads and writes the gate follower, the mixing onset countdowns, the de-bleed envelope and its counters, the high-frequency gate gain and the shell state directly as engine members. The compiler therefore cannot keep any of that in registers across samples, and the loop goes through memory every time. I want this hot loop to run faster without any change to the audio output, the latency or the reset behaviour.

Right now the state that the decisions carry from one sample to the next sits in loose members of the engine class. That covers the GateChannel gate, openCountdown, confirmCountdown, pendingOnset, debleedEnv and its hold, step, length, post-count and retrigger-lock counters, hfGain, aboveFlag, and the shell amount, envelope, delay and lock. detectAndGate and steerDebleed are ordinary member functions that reach this state through this. Inside the j loop in process, the compiler has to assume that any store through this may alias the buffers and other members. So it reloads and stores these fields on every sample instead of keeping them in registers.

My fix is to group exactly that carried state into one nested struct, Decisions, with a single member called decisions. The two functions take a Decisions& explicitly. In process I copy decisions into a local before the loop, pass the local to both calls, and write it back once after the loop. I also mark detectAndGate always_inline so the local actually stays in registers rather than escaping through a call. hfEnv and bodyEnv stay as plain members, and so do the detector followers; only the state listed above moves. I prefer this to sprinkling local copies of individual fields through process. A single struct keeps the copy-in and copy-out to one assignment each way, and it makes it plain which state belongs to the decision path. The struct has to be forward-declared before the member function declarations, because they name it in their parameters.

Everything else that touched these fields has to go through decisions. That means prepare resetting the gate and setting its gain, the onset countdown reset in prepare and fullReset, and resetDebleedState. Any other place that reads this state also has to be updated, such as metering, renderOutput or the gain bookkeeping. Those reads need a careful look, because inside the loop the live values are in the local copy, not in decisions. Anything reading decisions mid-loop would see values from the start of the block. After the loop, decisions is current again, so renderOutput can safely read it. steerDebleed probably needs the same inlining treatment; I should check whether it already gets inlined.

A test should pin bit-exact output against the previous behaviour across basic and mixing modes. It should include the lookahead onset path, de-bleed retriggers and the shell. It should also cover state that carries across block boundaries, across prepare, and across fullReset, so I can confirm the copy-back happens after every block.